The test helper that starts a child program passes its path, arguments and working folder through the ANSI code page. A name or path with letters outside that code page, such as "Café Müller", gets mangled before it reaches the program. Tests need to launch programs with arbitrary Unicode names, paths and folders, given as UTF-8, so that they arrive intact.

Right now ChildProcess builds a narrow command line and calls CreateProcessA with STARTUPINFOA. The UTF-8 strings the tests hold are therefore read as ANSI-code-page text. Any non-ASCII character is misread, and anything the code page cannot represent is lost. That is why one scripting test probably carries its own RunWide helper: it builds a UTF-16 command line itself and calls CreateProcessW directly, and it duplicates the redirection and waiting logic. I'd rather have ChildProcess do this conversion once. Then the tests can pass UTF-8 through the ordinary stage.Script path, and RunWide can go away.

The fix is to include config/Uunicode.h and convert the quoted exe plus args, the exe path and the folder with Wide, using STARTUPINFOW and CreateProcessW. The command line must stay in a mutable wstring, because CreateProcessW may write to that buffer. The handle setup stays as it is. The class comment should say that inputs are UTF-8. The test for this is the Unicode /Connect case: an uppercased accented name sent as UTF-8 must find the stored profile.